Tests can only slow the main window's file reads, or switch between mapped and plain reads, by reaching inside the tuning. That knob belongs to how files are opened, not to how the comparison is tuned. The dialog should let tests choose file access separately from its tuning, and the default should stay as before.

Today CCompareDlg takes a parent and a CompareTuning, copies the tuning, points its progress at a DialogRunHost in OnExecute, and passes it to RunComparison. How files are reached, whether mapped or read, sits on the tuning and the binary windows read it from there. Elsewhere, access is moving out of CompareTuning. RunComparison now takes a separate FileAccess and hands it to CFile::Open, and the windows no longer take it. So the dialog needs its own FileAccess to forward, or tests lose the ability to slow the window's reads.

I add a FileAccess parameter to the constructor, defaulted to {} like the tuning, store it as a member, and pass it as the last argument to RunComparison. A default-built dialog then behaves as before. The header comment should say that the tuning shrinks the windows and the access slows the reads. A test should build the dialog with a slowed access and check that Escape still stops the run, which shows the access reaches the opened files.